The GUI now has play aids (undo and redo of moves, sending edge pieces to a pocket), but the command-line tool cannot use them, so these aids cannot be scripted or tested headless. I want the tool's `play` command to accept `--edges-to-pocket`, `--undo N` and `--redo N`, applied in the order given after any joins. It should report how many edges moved and how many steps were undone or redone, and fail when a request cannot be met in full. `show` should also report how many pieces are in each of the four pockets.

Right now `show` on a saved game prints a tab-separated list of fields starting with `kind saved-game` and including `solved`. It says nothing about pockets. `play` can join pieces, but it has no way to reach the undo history or the edge-pieces aid that the main form now offers through its Edit menu. I want `show` to keep its current lines and order, with `pocket0` through `pocket3` inserted straight after `solved`. That way a script that reads the existing fields by position keeps working.

For `play`, the joins go first, as they do now. After that, the aid options run in the order they appear on the command line, not in a fixed order. This matters because "edges then undo" and "undo then edges" give different tables. I will probably drive this through the same undo model and edge-pieces code the form uses, rather than writing a separate headless copy. The GUI tests assert that a new game opens with no history, so the tool should start each run with empty history too. A single invocation can then undo only what it did itself. The joins should stay when the edge move is undone. I still need to check whether they are recorded in the history at all, or whether the undo simply takes back only the last step.

There are several edge cases. Asking for more undos than the history holds should still do the ones it can, report the real count in `undone`, save the result, and exit with 1 rather than 0. A second `--edges-to-pocket` when every edge is already in a pocket should move nothing, report `edges 0`, and still succeed. A non-numeric count such as `--undo x` is a usage error and should exit with 2. The edge move targets the first empty pocket, so I need to check that the tool picks the same pocket the form does.

The test should use a fixed level and seed and confirm that the pockets start at zero and the old lines still come first. It should then run edges, undo and join together, and check `joined`, `edges` above 4 and `undone`. After that it should confirm that pocket0 is empty again while the group count shows the joins are kept. A second run with an over-long undo plus a redo should exit with 1, with the edges back in pocket0 and pocket1 still empty. A final edges run should report zero, and a bad count should exit with 2.